When a Zmodem sender hangs up after its ZFIN has been answered, before or after sending its "OO", our receiver treats the dropped line as a failure. The whole run is then marked failed even though every file arrived. A hang-up at that point should end the session normally. A hang-up earlier should still fail the run with the link's error.

Right now, Pump returns false when AwaitInput reports a negative code. Before returning, it calls Fail(got) on the Zmodem driver itself. RunReceiver then breaks out of its loop. The receiver machine never hears about the broken link, so it cannot tell that it was already in its Finish phase, waiting only for "OO". The driver cannot judge that on its own. The phase belongs to ZmodemReceiver, so the decision belongs there too. I'd rather not add a phase query on the driver side.

I'll give ZmodemReceiver a handler, OnLinkFailed(code). In Phase::Finish it moves to Done, which gives a zero result. Otherwise it fails with the code. Pump then becomes void and hands the error to the machine. In RunReceiver, the loop check is left to StopRequested alone. The next CarryOutActions round and Finished() end the loop, and Fail(machine.Result()) reports the outcome. The declaration comment needs updating as well. A test should cover both cases: OnLinkFailed(kLostCarrier) on a fresh receiver gives Finished with result kLostCarrier, and after a ZFIN plus a single "O" it gives Finished with result 0.